The placeholder test for action bindings breaks when only one action name is still waiting for a real implementation. As names keep getting real implementations, the list shrinks, and the test should keep passing down to a single remaining name.

The test gets an action callback and a pointer callback for `name`, checks that both are non-null, and then asserts that `action` differs from the placeholder of the first entry in `actionFunctionsNotAvailableYet(count)`. That inequality checks that each name gets its own placeholder, but it only makes sense when there is a second name to compare against. With `count` equal to 1, the first entry is probably `name` itself, so the test compares a placeholder with itself and fails even though nothing is broken.

I don't want to drop the distinctness check, because it still matters while several names remain. I also don't want to pick some other index, since with one name there is none. So I'll guard the check with `count > 1` and add a comment saying why. The calls that follow still run in every case: `action` with two argument shapes and `pointer` once. So the log-once behaviour stays covered even with a single remaining name.